Advancing the game's random generator by a large number of steps currently means calling Rand() once per step, which gets slow for big counts. I want a quick way to leave the generator exactly where n calls would, with identical later output. The unused pick-list work area should also go.

Rand() is a plain linear congruential step: m_randState becomes m_randState * 214013u + 2531011u, wrapping mod 2^32, and the caller gets bits 16 and up masked to 15 bits. Skipping n outputs by looping costs n steps. Each step is an affine map x → a·x + c, and composing the map with itself gives a² and (a+1)·c. That lets me build the n-fold map by binary exponentiation in log n rounds. I fold in a power whenever the current bit of n is set, then apply the result once to m_randState. All the pieces are powers of the same map, so they commute and the order of folding doesn't matter. Unsigned 32-bit arithmetic gives exactly the wraparound Rand() relies on. When n is 0 the jump stays at multiplier 1 and addend 0, so the state is left unchanged.

I'm also dropping m_pickList from the generator work areas. That means removing its memset in the constructor and checking that nothing else still reads or writes it. A test should pin down that calling SkipRands(n) and then Rand() gives the same values as n plain Rand() calls followed by Rand(). It should cover n of 0, 1, 2, an odd count and a large count near the top of the 32-bit range.